Several source files have lines that run past the project's column width, and one header's includes are out of order. Long one-line functions, conditions and string concatenations are hard to read and cause noisy wrapping in reviews and diffs. The wanted outcome is that these files follow the project's formatting style consistently, with every message text and all program behaviour left exactly as they are.

This file has a few over-long lines. ReportTooManySubstances sits on one line with its Notice call. In ReportReactionParseFailure, the missing-formula notice builds its text from IntText of the failure position plus a reactants/products suffix. In AutoBalance, the BeyondLimits notice is one long string literal joined with IntText(kCoefficientLimit). The other files have the same kind of problem: long loops, conditions and initialisers on one line. In one header, "core/element_table.h" is included before "app/main_state.h", which breaks the sorted order. I want all of this to match the formatter's output, probably by running the project's formatter over the affected files rather than wrapping by hand, so the style stays consistent.

The one place that needs care is the long Spanish literal in AutoBalance. The formatter breaks it into adjacent literals, "(coeficientes " followed by "de hasta ". Adjacent literals are joined at compile time, so the text stays the same only if the trailing space stays inside the first piece. I'll check that by eye, and likewise that the ternary in the missing-formula notice and the typed-coefficient condition in ReactionToSave keep their grouping after rewrapping. Reordering the includes should be harmless, but I still need to build to confirm the header doesn't rely on the old order. No logic changes. A test should pin down that the notices produced for BeyondLimits, an empty formula and too many substances still carry exactly the same title and text as before.